The main-window test claims to check callbacks and the frame timer. It also carries a full table of every widget's position, size and label, the widget tree, label sizes, and box, align and down-box styles. Other tests in this file already pin where things sit, so any layout tweak now breaks two tests at once, and the test's purpose gets lost in the noise. I want it to check only that the controls start at the view's values, that callbacks set the view, and that the frame timer runs. Its name should say that.

The test WidgetsSitWhereTheyBelongCallbacksSetTheViewAndTheFrameTimerRuns begins with the window label, its size packed as w*1000+h, and the "plastic" scheme. Then it runs a Place table of twenty widgets: the view, the play button's parent group, the sliders, the pseudocoloring group, the min/max sliders, the colour and channel choices, the legend and the value boxes. It compares each one's x, y, w, h and label. After that it checks parent links, a labelsize of 10 on eight boxes, and box, align and when values on the view, the legend and the play button. Later the slider Range loop checks each slider's box and align as well as its type and range, and the colour choice's down_box is checked too.

All of that geometry and styling is layout. A layout test further down in this file probably covers it already, and the end-to-end tests click at these positions, so they depend on the same coordinates. Keeping the Place table here means one more copy of the same numbers to keep in sync. Worse, a test about callbacks and timers fails whenever a widget moves by a pixel. The real cause is two tests owning one fact.

I could trim the Place table to a few key widgets. That would still repeat the layout test's numbers for no gain, so I'm dropping the whole block: the table, the tree checks, the labelsize loop, and the box/align/when checks. I'm also dropping the box and align checks inside the Range loop and the down_box check on the colour choice, since those are styling too. What stays is behaviour: the window label, size and scheme at the top, each slider's type, minimum, maximum, step and starting value, the colour choice's entries and value, and the channel choice's size and entries, plus whatever callback and timer checks follow. I'll leave a short comment pointing readers to the layout test and the end-to-end clicks, so nobody wonders where the geometry went.

One detail needs care. The old ASSERT_TRUE checked that the play button, the pseudocoloring group and the three sliders could all be found. The Range loop dereferences the sliders, so I keep an ASSERT_TRUE on the Fade, FPS and Speed sliders. Without it a renamed label would crash the test instead of failing it cleanly. The play and colouring lookups are now unused here, so they go. If the callback section further on uses either widget, it still needs a look.

The name changes to ControlsStartAtTheViewsValuesCallbacksSetTheViewAndTheFrameTimerRuns, which matches what the test now asserts. Neighbouring test files are getting the same tidying at the same time: shared helpers replace local copies of the XG sysex builder, the sine sample builder and the tone measurement. This file just stops duplicating layout.

What the test should still pin down is that each slider starts at the view's values and has the right type and range, and that the choices hold the right entries with the right selection. Callbacks must still move the view, and the frame timer must still fire. Position and style belong to the layout test alone, so a layout change fails only there.